Saving a large workbook holds a table of every distinct text in memory, so memory grows with the number of unique strings and not only with the cells. Writing should hold little more than the cells themselves. Every sheet, including copies, must still read back with the same values.

Today the writer builds a StringTable. It holds an Item for each distinct text, with a pointer, length, hash and rich flag, and it uses an open-addressing index that grows as the table fills. The sheets look each text up with find, and the shared string part is written from the table's items. That costs memory for every unique text. My plan is to number texts with a fixed-size cache of recent texts instead. A repeat that comes soon after its first use gets the old number. Any other text gets the next number, even if it appeared much earlier. The format allows a text to appear more than once in the table, so this is fine. The numbering depends only on the cells, so the sheet pass and the table pass assign the same numbers on their own.

The cache slot should not copy the text. It needs a stable pointer back into the encoded cell bytes. For that, the header gets textField and richField on CellData, which decode fills in, and a field() helper that reads the length-prefixed bytes at such a pointer. A test should copy a sheet more than once, set a new text in one copy, save, and check that all three sheets read back correctly through the single shared table.